The test suite does not build against Qt 6. The test helpers that read and edit INI files call QSettings::setIniCodec, which Qt 6 no longer has. The tests need to compile and run on both Qt 5 and Qt 6, and on both they should keep reading and writing the config files as UTF-8.

In this file, fileValues and editFile each open the INI with QSettings and force UTF-8 through ini.setIniCodec("UTF-8"). Qt 6 removed that method, and its QSettings reads and writes INI files as UTF-8 by default. So the call only fails on Qt 6, and the encoding choice still matters on Qt 5. Several other test files open QSettings the same way, so I'll put one helper in the shared TestSupport namespace. On Qt 5 it calls setIniCodec, and on Qt 6 it does nothing. Putting a version #if at every call site would repeat the same guard many times.

These helpers only read and write keys as strings, so nothing else here should change. A few non-test spots also need Qt 6 fixes, such as replacing QStringRef in IniFile::decode and making the quit path work. The existing round-trip tests should still pass on both versions, especially for any non-ASCII values.